Printing the preview wastes paper and gives no feedback. A picture taller than a page jumps to a fresh sheet, so the text before it sits nearly alone on the previous one. Other layouts can leave a sheet all but blank, or cut a picture that would have fit. A page range that starts past the end silently produces an empty sheet instead of telling the user how many pages the document has. Long jobs show no progress and cannot be stopped. I want well-filled sheets, pictures cut only when they must be, a clear refusal for an impossible range, and per-page progress with a working Cancel.

Today's paging treats a picture taller than a page as something that must start a page. The test for that case expects three sheets. The text before the picture fills the first sheet by itself, the picture starts on the second and is cut there, and it continues on the third. So a single line of "before" costs a whole sheet. The rule should be that nothing gets its own sheet if that leaves the sheet before it mostly empty. Only something taller than a page is cut, and then it is cut where the page ends. For that case I now expect two sheets. The first is full at 350 high and starts with "before", the cut runs through the picture, and the second carries on from the cut and ends with "after".

To pin the general rule down, I want a sweep rather than one page size. Device heights go from 211 to 811 dots in steps of 37, and the test takes half the dot height as the page height. The cases are a tall picture alone in a table cell, one in a bordered and padded cell, one after a line of text, and one shorter than a page after two lines. For each run I parse the "image x,y WxH" calls and check four things. Every sheet but the last is at least half used. No sheet is blank. Summing each image's overlap with its sheet's clip gives exactly the picture's height, so every row is printed once. And a picture that fits with 10 pixels of room for its line is drawn in one piece. "after" must appear exactly once. For this, giveTallPictures takes an optional size, defaulting to the old 40x500.

Fewer wasted sheets changes one older expectation. The test that checks no text line is split or repeated asked for more than two pages. Some of its layouts can now fit on exactly two, so it should ask for at least two.

Ranges need two rules. Today a range past the end still begins a job and ends it, which yields one blank sheet. A range that merely runs past the end should print what exists: from count−1 to count+8 gives two sheets, the last matching the full print's last. A range that starts past the end, such as count+1 or 999, should be refused before any job begins. The refusal is an EPageRangeError that carries the page count and user text ending in "the document has N pages". The device must record no events, and vwPrinter() must be back to null afterwards. The preview's print button presumably shows that text as a message and leaves no file behind.

For progress and cancel, PrintDocument takes an optional callback called once per sheet with the sheet number and the total. The total is only known after layout, which the skipped-pages path already does. If the callback returns false, printing stops. The job must then be dropped, not ended, so the device interface needs an abortJob, and the recording printer logs "abort". Stopping is reported by throwing PrintCancelled, which lets callers tell a cancel from a failure and say nothing to the user. The test stops at the third call. The callback must have been told "1/n", "2/n" and "3/n". The events must be begin, a mapping, a new page, a second mapping and abort. The second sheet must match the full print's, and vwPrinter() must be cleared.

Elsewhere, the main window probably needs to show "Printing page i of n" from this callback, block other print commands while a job runs, and remove a partial PDF after a cancel. Those paths still need a look.